The test server's faults can only answer instead of serving a request, or delay it. Nothing yet mimics a server that applies a write but then fails to report it, or that drops the connection with or without applying the request. Every fault also fires on the first matching request. We need these ambiguous-outcome faults, armable over the JSON control interface as "apply_then_respond", "cut" and "apply_then_cut", plus a "skip" count of matching requests to let through first. Clients' retry and recovery paths can then be tested.

Today a Fault carries a kind (respond, delay, commit_conflict, refuse_format_version), method, path glob, times, status, body, content_type and delay_ms. fault_from_json reads each member with read_member, keeps the defaults for absent members, and rejects times below 1, a status outside 100–599 and a negative delay_ms. The kind names live in a fixed table that fault_to_json and fault_from_json both use. Adding three kinds therefore means new enum values and table entries, and a new int member skip that defaults to 0. The skip value has to be serialized, read back, and refused when negative with a message in the same form as delay_ms: "fault \"skip\" must not be negative, not -1". I am adding skip as a count and not asking callers to arm a no-op fault first, because the server can keep that count per fault. That keeps "let two PUTs through, fail the third" a single fault. The header comment needs updating too. It should say that every kind waits delay_ms first, and that a reusing client may resend once after a cut, so a cut must be armed for two requests.

In this JSON test I want to pin a few things. The round trip should carry a non-default skip. The defaults should give skip 0. Each new kind name should parse and serialize back to the same string. A negative skip should fail with the exact message. The server behaviour for apply, cut and skip counting belongs to the server tests.